The all-pole prototype library exposes a helper that computes attenuation in dB directly from a list of poles. Nothing in production uses it. Only tests do, where they check roots against the polynomial-based attenuation. Keeping it in the library's public header widens the API for no user benefit and suggests it is a supported entry point. Move that helper into the shared test-support code so the library surface holds only what callers need. Test behaviour and numerical precision must stay exactly as they are.

Today `AllPoleAttenuation` is declared in the all-pole prototype header and defined next to `AllPolePrototypeRoots`. It sums `log1p((w² − 2w·Im p)/|p|²)` over the poles and scales the sum by 10/ln 10, so small attenuations keep their digits. Within what I'm touching, the callers are tests. This test file calls it at w = 1 against Amax, at several frequencies against `AllPoleAttenuationAtOrder`, and at 2.5 against 30 dB. A `FindLeastOrder` test elsewhere uses it in a lambda. It doesn't belong in the library's interface; it is a measurement tool for checking roots.

I'll move it, with its comment, into the test support attenuation header, which already provides `MeasureBandExtremes` in `velk::test`. The definition goes beside that function, and the formula stays identical so the 1e-12 and 1e-11 tolerances still hold. Leaving a forwarding declaration in the library would keep the API surface I want gone. Copying the function would let the two copies drift apart. The support header needs `<complex>` because the signature takes `std::vector<std::complex<long double>>`. Inside the library, `ComplexL` was used, and in the test namespace I'll spell the type out.

Every caller then needs `#include "support/attenuation.h"` and the `test::` qualifier. These tests live in `namespace velk`, so the unqualified name would no longer resolve. That gives a compile error rather than a silent change, which is a good sign. I should grep for any other user of the old name, production code included, before dropping the declaration. The test build probably needs to link the support sources, which it likely already does for `MeasureBandExtremes`. No new test is needed: the existing assertions already pin the value at the edge, the agreement with the polynomial path, and the 30 dB stopband point.